When a header download fails, the trace line cannot tell two failures apart from an ordinary send failure. One is a request that could never be formed from the address, such as a path the transfer library rejects. The other is a peer that connected but answered with no readable HTTP status line: an empty reply, garbage, or a status like "HTTP/1.1 abc". Both are reported as a generic failure and traced as "SendRequest failed." Each should get its own error kind and its own trace line, with the library's code where there is one, so logs point at the real cause.

Today ErrorOf maps a CURLcode to an HttpError using only the TLS check and a switch that knows about connect and resolve errors, among others. Anything it does not list probably falls through to HttpError::Failed. In Impl, a failure in curl_easy_setopt for CURLOPT_URL is ignored. Send reports "cannot set up the transfer", "cannot start the transfer" and "no response" all as Failed. So a malformed URL path and a garbled status line look the same as any other send failure. The caller that traces send failures can only separate connect failures from everything else.

I want two new kinds in the enum. NotFormed covers the case where no request could be made of the address and settings. NoStatus covers the case where we connected but could not read a status. To tell NoStatus apart, ErrorOf needs to know whether the connection was made, so it takes `connected` along with `headersDone`. The codes libcurl gives for an answer without a status line are CURLE_GOT_NOTHING, CURLE_WEIRD_SERVER_REPLY, and CURLE_UNSUPPORTED_PROTOCOL, the last one for HTTP/0.9-style replies. I only treat these as NoStatus when we were connected and headers were not yet done. After the headers, the same codes mean something else and should keep their old mapping. The TLS check stays first, so TLS failures keep their classification. CURLE_URL_MALFORMAT maps to NotFormed.

For the URL, I check the return of curl_easy_setopt with CURLOPT_URL. On failure I clean up the easy handle and set it to null. Send already fails when `easy` is null, and that path now reports NotFormed instead of Failed, as does a failed curl_multi_add_handle. I prefer this over adding a separate flag, because the existing null check already routes there. The catch is that a failed curl_easy_init also lands in NotFormed, which is acceptable since no request could be made either way. When Pump returns without headers, the "no response" failure becomes NoStatus if `connected`, otherwise it stays Failed. This covers the case where CollectEnd has not already set an error; presumably Fail keeps the first error, but that still needs a look.

The trace for NoStatus should carry the library's code. So Impl keeps `libraryCode`, set from the CURLcode in CollectEnd before calling Fail, and HttpRequest exposes it as LibraryCode(). It stays 0 when the failure did not come from curl. ToString gets texts for both new kinds. The header's trace site in the loader can then print its own line for each kind.

Tests should pin a few things. A peer answering "garbage\r\n\r\n" or "HTTP/1.1 abc\r\n\r\n" must give NoStatus with Send returning false. A hand-made Url with a control character in the path must fail Send with NotFormed and a non-zero LibraryCode. That last one relies on the transfer, not the setopt, rejecting the address, since libcurl only checks the URL once the transfer starts and only CollectEnd records a code, so I should check that the library code is actually set on that route. The loader test should look for the distinct trace lines for a refused port, a garbled status, and a 404.